The public headers of the grid control and of the suite's windows are only partly documented. The Rejilla class itself has no description. Related accessors sit under plain `//` comments that a documentation generator ignores, and several members, such as the constructor, the signals and the Qt event overrides, have no comment at all. As a result, the generated API reference for the grid is patchy and hard to navigate. I want every public and protected part of the class described and arranged into clearly titled sections in the generated docs, in the same style as the other window headers in the suite.

Today Rejilla is declared with no class comment. Some member groups carry a leading `//` line, such as the one about Rows() counting the title row and never dropping below 1, and the "celda actual y fin del rango seleccionado" line. A documentation tool treats those as plain comments, so that text never reaches the reference. Other members already have `///` comments, for example ColWidth in twips, RowHeight with -1 and 0, and the alignment codes 0–9. Others have nothing: the constructor, TextMatrix, datos(), the signals Click, DblClick, RowColChange and SelChange, and the overridden mousePressEvent and related handlers. The generated page therefore mixes described and silent members in one flat list.

The cause is mostly consistency. The header was written with a mix of comment styles, and nobody grouped the members. The other window headers in the suite are getting the same treatment, with member groups opened by `@name` and wrapped in `// @{` … `// @}`, a one-line `///` description at the start of each group, and a class-level `///` summary. I will follow that convention here rather than invent another. One alternative is to add a `///` to every single member. That would be noisy for obvious getter/setter pairs like Row/setRow, and it still would not give the navigable sections. Grouping lets one sentence cover a pair.

Concretely, I turn the existing `//` lines into `@name` titles and keep their sentence as the group's `///` description so the text is not lost. I add a class summary saying the grid has the suite control's interface: row 0 holds the titles, measures are in twips, and it is fed through PonerCelda or TextMatrix. I also wrap construction, dimensions, current cell and selection end, mouse row/column, cell text, column width and row height, alignments, CellForeColor, Redraw/Visible, Tag/Name, data access, signals and Qt events each in their own group. Where a group already opens with a `///` comment, as with MouseRow or ColWidth, that comment serves as the group description, and I only add the title. Some members stay outside any group and keep their own comments: Clear, Refrescar and the methods between them.

Edge cases are purely about the markup. The doc-group markers inside `signals:` and `protected:` must not upset moc. They are ordinary comments, so they should be fine, but opening and closing each group within one access section avoids any tool confusion about group boundaries. I must check that every `// @{` has a matching `// @}` in the same section. Visible() ends up grouped under the Redraw title, which is a little loose, but it belongs to the same "is this shown" idea, so I leave it there. Name() sits under the Tag group for the same reason.

Nothing in behaviour changes. No declaration, signature, inline body or override is touched, so callers and the `friend class ModeloRejilla` arrangement stay as they are. The matching header changes in the other windows (the message box, the help window and its web view factory, the printer dialog) already follow this style. Some of those also gain accessible names on controls, which I will not touch here.

A test in the usual sense does not apply. What should be pinned down is that the project still compiles and moc still processes the class. It also helps to have a documentation run without warnings about unbalanced groups or undocumented public members of Rejilla. If doc generation has a warnings-as-errors check, this class should pass it.